Opening the mod list's sets menu is slow when the sets file is large. A file of 10,000 sets of a dozen mods each, plus a 1 MiB comment and a 1 MiB mod line, is read and parsed every time the menu opens. Much of that time goes into handling the text line by line rather than into reading the file. The menu should open within its 100 ms target on such a file. Reading must give exactly the same sets and problem reports as now, and editing and saving the file must work as before.

Today `readLines` decodes the file and passes it through `splitLines`, which calls `QString::split` and so allocates one `QString` for every line. `parse` takes that `QStringList`, trims each line into a view, and then makes another `QString` for every mod line with `line.toString()`. It does this before it checks `modsOfSet`, so even a duplicate mod costs an allocation. `readModSets` runs this whole path each time the menu asks for the sets. On a file of 10,000 sets that comes to well over a hundred thousand small allocations, plus a copy of each 1 MiB line, on every opening.

Most of those strings are not needed. The decoded text already holds every character, and the parser only trims, compares and hashes. I will make `splitLines` return `QStringView`s into the text, so it splits with `QStringView(text).split(u'\n')` and still drops the empty piece after a final line end. `parse` will take a list of views. `modsOfSet` becomes a `QSet<QStringView>`, and a mod is copied into a `QString` only once it is accepted into `current->mods`. This is sound only because the text outlives the parse and because the result owns its strings. The mods are copied, and the spans hold line numbers, not views. I'll note in comments that the views point into the text and must not outlive it.

So `readLines` becomes `readText`, which hands back the decoded text and the line-end flag and leaves the splitting to the caller. `readModSets` keeps the text in a local that lives until `parse` returns, so it can parse views of it directly. I also need to check that `parseModSets` still compiles against the new `splitLines`. Its text is a parameter that lives through the call, so views into it should be fine.

`editModSets` is harder, because its edit callback rewrites the lines in place and the new file is built from them. Views into the read text cannot be edited. That caller therefore still needs an owned `QStringList`, which it fills from the split views. I could have kept a second `parse` overload for `QStringList`, but one parser is simpler to keep correct. A small `views()` helper turns the owned list into views for `parse`. That list is not changed until `parse` has returned. Editing is rare, so the extra copy costs nothing that matters. After the lines are copied, the `text` variable can be cleared and reused to assemble the output.

Some edge cases need care. A file with no trailing line end must keep its last line, and a file ending in a line end must not gain an empty one. The removal check on the last element covers both, as before. The duplicate report now passes a view to `problem`, so `quoted` must accept a `QStringView` or convert it; that still needs a look. Hashing `QStringView` works in Qt 6, and two views with the same characters compare equal, so duplicate detection does not change. A missing file still yields empty text and no lines.

Together with this, the menu will re-read the file only when its stamp changes or the file is absent, and the benchmark will time reading and parsing on their own. It will record processor time alongside clock time. A test should check that the benchmark's file still parses to exactly 10,000 sets, which the benchmark already verifies. It should also check that duplicate and bad mod lines are reported on the same line numbers as before, and that an edit followed by a save round-trips the file byte for byte, including its CRLF line ends.